Tidy the DXF layer code before further work on it. The comment in `KeepsDrawing` about the header needing room for the code page repeats a phrase about the version for UTF-8 on two consecutive lines. Two statements in `ImportLayer` also run past the project's line-length limit: the mark that names the `ANSI_` code page and the point-matching condition in the slot loop. Fix the comment and wrap the long lines so the file passes the formatter. Behaviour must not change.

In `KeepsDrawing`, the comment above the code-page check says "(and its version too, for UTF-8)" on one line. The very next line starts with the same phrase and goes on to explain headerless drawings and variables outside a HEADER section. The first line is probably a leftover from an earlier edit of that comment, so I delete it and keep the longer one. The condition under the comment stays as it is.

In `ImportLayer`, the push of the page mark builds its text inline: `page`, then the group 3 line, then `"ANSI_" + IntToStr(savePage)`, all inside the `groupsText` call inside the brace initializer. That is too wide. I could just wrap the arguments. I would rather move the concatenation into a local `const std::string named`, because then the initializer reads the same way as the header mark before it. The target `&next.PageAt` does not change. The offset is still `groupsText(page).size()`, so the page value is still located after the `$DWGCODEPAGE` prefix, and the text written is exactly the same string as before. In the slot-matching loop, I only break the `if` condition after the `&&` before the `flat(...)` call. The null check on `t` and the `i < count` bound stay first, so the evaluation order and short-circuiting are unchanged.

Nothing here changes what is written, so no new test is needed. The existing kept-drawing tests should pass as they are. The test in `DxfKeptDrawing` that builds `wanted` is also over the width limit, so I wrap it the same way, using a reference alias for the entity.